The task sources reach shared headers through relative "../" paths, so they only build from one fixed layout. They should instead include headers from the project root. They also need to compile once `Real` stops silently converting to `double` when stored into the solver's plain globals.

Task 114 includes TaskData.h and Proc.h through "../initial_data" and "../numeric". Those paths depend on where this file sits in the tree. The rest of the tasks move to root-relative includes, with "initial_data/..." and "numeric/...", so this file follows along. The build's include path probably has to list the project root; that still needs a check in the build setup.

The loop assigns the `Real` conversion `Xa` straight into `CurrentConversion`, which is a plain `double` global defined in the numeric code. `Real` is being turned into a type that no longer converts to `double` implicitly, so the store has to go through `Xa.value()`. I could add an implicit conversion operator back, but that would undo the point of making every precision-losing boundary visible. The explicit call is the better fit. It keeps the fixed-point solver's `double`-based interface as it is.

`rootR` and `rootD` are read into `Real` here, and the other direction seems to compile as it stands. A test should confirm that the task-114 optimum and the printed rows stay the same across the sweep from i=1 to 999.